The strip chart works out how far its view may reach in three places: width clamping, moving the view, and dragging. Each place repeats the same "oldest reading held, falling back to the newest" expression. This should be one shared definition, so that if the rule changes, all three stay in step.

Right now ClampWidth, MoveTo and picChart_Drag each compute newest from Anchor() and then oldest from Data().oldest(). When there are no readings, oldest falls back to newest, so the held range collapses to zero length. All three copies agree today, but nothing keeps them in agreement. That matters because the drag maths divides the travel by newest - oldest + width, and ClampWidth's upper bound depends on the same span.

I'll add a private const helper, Held(), that returns the pair (oldest, newest), and have each caller destructure it. The value_or(newest) fallback stays the same, so no clamping or dragging result should change. A pair returned from one helper keeps the two values computed together. Separate Oldest/Newest accessors would each call Anchor(). The header needs <utility> for std::pair. Tests should confirm that clamping, drag and MoveTo behave as before, including with an empty data set and with the log view showing instead of the live one.